The desktop entry the program writes for itself breaks for some install folders. If the executable's path contains a "%", GIO-based launchers reject the entry, because the first word of Exec must name the program exactly as written and ours reads "%%". If the path contains a line break, the Exec value spills onto a new line of the file. A carriage return is not treated as a character that needs quoting. Whatever folder the program is installed in, the written entry should stay one well-formed line and start the program.

Today `desktop_exec_argument` takes the path and doubles every "%". If the result holds a character from `reserved`, it wraps the whole thing in double quotes and backslash-escapes `"`, backquote, `$` and `\`. Last, it doubles every backslash so the value reads as a string of the entry format. `own_desktop_entry` writes that after "Exec=" and keeps the field codes of the installed line after it. Two things go wrong. A raw newline, tab or carriage return is copied into the value as is, so a newline in a folder name ends the Exec line early. And `reserved` lacks "\r", so a path with one can stay bare, even though a launcher that splits at white space may split on it.

The "%" case needs more than escaping. "%%" is the correct way to write a literal percent, but GIO only takes an entry whose first word names a program as written, so the doubled form defeats it. I can't stop doubling, because launchers would then read a field code. So when the path holds a "%", I put `/bin/sh -c "exec \"\$0\" \"\$@\""` in front and pass the path as an argument. The launcher undoes "%%" before the shell sees it, and the shell runs "$0" with the field codes' expansions as "$@". The path never goes through the shell's parsing of a command text. Paths without "%" keep the direct form, which launchers that only split at spaces can still run.

To do this I split the work. A helper builds the quoted, %-doubled argument. A separate string escape runs once over the whole command, covering backslash, newline, tab and carriage return, so the shell prefix's own backslashes get doubled with the rest. I rename the public function to `desktop_exec_command`, since it now returns the start of a command rather than one argument. I update its caller in `own_desktop_entry` and its header comment, and any other callers probably need the same rename.

The tests should keep the existing cases and change the "100%" expectation to the shell form. They should add paths holding a newline followed by a fake "Exec=" and a "#", a tab, and a carriage return, and check that each comes out quoted and escaped on one line. One case should mix "%", a space, a newline and "$", so the quoting and the string escape are both pinned down together.